The billboard generator on the plants panel is built into the panel's view class. The code that starts the outside program once per tree mesh and waits for each run is member code of that form view. It reads the generator path straight from the dialog's field, so it cannot be called or checked without the whole view. I want the generator runs separated from the panel while the button behaves exactly as it does now: the path box is still read before every run, and every mesh is still processed one after another.

Today `CRerovideView::RunBillboardGenerator` calls `UpdateData(TRUE)` and then builds the command line from `m_generatorPath` with `GeneratorCommandLine`. It starts the program through `CreateProcessA` at `HIGH_PRIORITY_CLASS` and shows a message box if the start fails. `OnBnClickedButtonGenerate` gets the app through `HostLink()`, collects the meshes, and calls that member once for each path that is not skipped. It ends with `EndLongOperation`. The only real link to the view is the path field, so the view can supply the path while the rest becomes free code.

The simple option is to read the path once and pass it in as a string, but that changes behaviour. Right now the field is re-read before each run. I keep that by giving the loop a callable that returns the program path and calling it at every run. The view's handler supplies a lambda that does `UpdateData(TRUE)` and returns `m_generatorPath`. `RunBillboardGenerator` itself takes a plain `std::string`, so one run can be driven without any UI. Skipped meshes go to `continue` before the call, so the callable runs only for meshes that are actually generated. The `AfxMessageBox` error path stays, so this code still depends on MFC. The debug text still names the old view method, which I leave alone.

Other pieces have to move with it. The generator file gets its own header declaring both functions and stops including the view header. That header probably needs `<functional>`, which I still need to check. The member declaration is removed from the view header. The view source includes the new header and defines the button handler there. A test should confirm that the program string reaches the command line and `CreateProcessA` unchanged. It should also confirm that the path callable runs exactly once per mesh that is not skipped, and that a failed start returns false.